The test helper that runs a body in a forked child blocks until that child exits. Some tests need to start a child, do something while it is still running, and collect its result only later. They should get the same exit-status reporting that the blocking helper gives today.

Right now inChild does everything in one call. It flushes stdout and stderr, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, runs the body and exits with the failure flag. In the parent it waits on the pid, retrying waitpid on EINTR, and turns the status into a result. A fork failure returns 127. Because the wait is built into the same call, the parent can't do anything while the child runs. So I'll split it into forkChild, which returns the pid (or -1) at once, and waitChild, which reaps the child and decodes the status. inChild then becomes waitChild(forkChild(body)).

The pid < 0 check that gives 127 moves into waitChild. That keeps inChild's result the same, and a failed forkChild passed to waitChild reports the same way. I'd rather keep one decoder than copy the status handling into a second helper. The header needs <sys/types.h> for pid_t, plus a comment saying the pair matches inChild. A test should pin down that the split pair reports the same exit codes and signal results as inChild.